The summary report does not show which object or unit a calculation was made for, even when the user typed a name for it. Under the title it should carry a line "Наименование расчета: NAME". When no name is given, neither the line nor an empty paragraph should appear.

Today summaryBookmarks lists the text bookmarks of the summary template, starting with mWt0, and summaryTexts maps each of them to its text. Nothing in that set carries the calculation's name, so the name the user typed for the SummaryCase never reaches the document. The shared report header is gaining kNameLineBookmark ("mName") and nameLine(), and the complex report is getting the same line. The cleanest fix is to put that bookmark first in summaryBookmarks, matching where it sits under the title, and to fill it in summaryTexts with nameLine(c.name). That reuses the shared formatting instead of building the string here.

The empty name is the edge case. The header says the line and its paragraph are dropped by dropNameLineIfEmpty once the bookmarks are filled. I still need to check that the summary build path calls it. Otherwise an empty paragraph is left behind. The summary template also needs an "mName" bookmark in a paragraph of its own. A test should check three things. Without a name, "Наименование расчета" must not appear in the document. With a name, bookmarkText("mName") must read "Наименование расчета: …". The named report must have exactly one more paragraph than the unnamed one.